The mnemonics test checks the right-to-left languages only through assertions. Nobody can see how the main window and its View menu actually look in Arabic and Urdu. Add an opt-in way to save screenshots of both to a folder during that test, so a person can review the layout and the menu by eye.

The mnemonics test loads each language in turn and walks every window's controls. It checks that each letter belongs to one control and never breaks a word. It asserts that more than 50 texts were seen and then unloads. None of that shows whether the mirrored layout in Arabic and Urdu reads well. For that I want pictures, but only when someone asks for them. I'll gate the captures on an environment variable, NOORVALE_SHOTS, that holds a destination folder. Runs in CI stay unchanged. A separate test or a command-line flag would duplicate the language loop that already sets everything up.

When the variable is set and the language is "ar" or "ur", I show the main window and give it a fixed 900×560 size so shots are comparable. I grab it, then pop up the View menu. I reach that menu as the second menu-bar action, which depends on the menu order and is worth keeping in mind. I place the popup near the window's top right, where it sits in a right-to-left layout, grab it, and hide it before unload. File names carry the language code. The Fajr caption test probably gets the same treatment.